The demo card builder, which makes one card with ffmpeg and caches it for the whole test program, lives privately inside the main window tests. Other test files that want a real card, probably ones covering the by-id row commands, cannot reuse it without copying it. It should be shared by every test file, still built only once per program.

Right now the main window test file defines DemoCard in its anonymous namespace. It points XDG_CACHE_HOME at a static QTemporaryDir, starts a TDemoCard and waits on its Finished signal with a QSignalSpy for up to 120000 ms. It gives back an empty string if that wait times out or if the second argument, the error text, is not empty. Otherwise it keeps the folder in a static so ffmpeg runs once. I am moving it unchanged into the shared test helper header, next to Open, as an inline function in tachora::test. That header now needs QTemporaryDir and app/UnitDemo.h. An inline function has one set of function-local statics across translation units, so the card is still made only once even when several test files include the header.

In this file I delete the local copy. The existing callers should then resolve to the shared one, probably through the namespace the file already uses, which needs a check. The empty-on-failure contract stays, so callers keep their current handling. I also join one wrapped EXPECT_TRUE into a single line; it is formatting only. No new test is needed here, because the existing demo-card tests cover the move.